Our output files (tracks, tables) are written in place, line by line. A program that opens one while a run is going, such as a viewer or a copy, can read a state that is half old and half new when part of the file is rewritten. On Windows our open handle also keeps out readers that share reading only. Any reader should always get a whole state, either the one before or the new one. Writing often must not slow long runs much. A run ended by a signal should still leave its last whole state in the file.

Today `OutputFile` holds a handle on the file itself. `open_output` wraps `open_output_file`, and `start_output` is `replace_rest` from offset 0. Every line goes in one write, and `replace_rest` puts `old_rest` back and cuts the file to its old size when a write fails. That keeps our own record consistent, but nothing stops a reader from opening the file partway through a rewrite and seeing the new head with the old tail. On Windows, a reader that opens with read-only sharing is refused outright while our handle is open. Writing in place cannot fix either of these.

I keep all writing in a working copy beside the file, named ".~NAME". A state goes public by copying the working copy's first `size` bytes into ".~~NAME", cutting that copy to `size`, closing it, and moving it over the file with `move_file_over` (rename or MoveFileExW with replace). A reader then sees the old file or the new one. No handle of ours stays on the real file.

I copy rather than rename the working copy itself, because the working copy must stay open and stay ours for `replace_rest` and for taking back a failed line. That same copy-and-move step is how a failed line is "taken back": the file keeps the last placed state. When placing fails, for instance while a Windows reader holds the file without sharing deletion, `place_state` cleans up the placing copy and the state waits for the next chance.

Copying the whole file on every line would cost too much on long tracks. So `refresh` sets a minimum gap between placements, with zero meaning every state at once. A placement also happens when the size has doubled since the last one, and at the close. `refresh_output` lets callers place a waiting state on time, so callers that use a nonzero `refresh` probably need to call it from their loop; I still need to check them.

An ending signal must not leave the file behind the working copy. The working copy is therefore registered with `add_move_at_end`, and placement runs under `EndSignalsHeld` so the signal-side move and our own move never overlap. That registry holds at most four entries. Close waits for a locking reader with `kCloseTries` (40) tries, `kCloseTryPauseMs` (50 ms) apart.

A killed run can leave ".~NAME" or ".~~NAME" behind. `open_output` removes them when they are ours: they either begin with `own_start`, or hold only a prefix of it, meaning a copy whose making was cut short. A file under those names that is not ours makes the real file refused, because I will not delete it. `drop_output` now only removes a file that was newly created and never started.

Tests should pin down these points. A concurrent reader always sees a whole state. A failed line leaves the file at the previous state and stops further writes. Placement follows the refresh gap and the doubling rule. Leftover copies are removed, and a foreign file under those names causes refusal. After `close_output` no copy remains beside the file.